SuperArpStage::gate runs its full per-sample logic on every frame of a block, even though most frames hold nothing. Frames with no positive source value and no reset leave the pattern and its state untouched, so on quiet stretches this is wasted work in a hot audio path. Make gate cheaper on blocks that are mostly silent. Its output must stay exactly as it is now: the same pattern movement, resets, passed-step list, trigger peak and changes to the source buffer, for every block length.

Right now gate walks every frame from 0 to frames. On each one it checks reset for a non-zero value, which sends patternPosition back to 0, and then skips the frame unless source[i] is above zero. Only frames with a positive source update triggerPeak, wrap the pattern position, set patternStep and add to passedSteps. So a frame that is not positive in source and has zero reset (or no reset buffer at all) changes no state. Quiet blocks still pay a branchy per-sample loop for nothing.

My plan is to turn the body into a lambda, step, with the early continue becoming a return. Then I scan sixteen frames at a time using FloatVector: compare four float4 loads of source against zero, and if reset is present also check four loads of reset against zero for inequality. If anyLane reports nothing, the whole group is skipped. Otherwise step runs on each of the sixteen frames in order, which keeps behaviour identical. Leftover frames at the end go through step one by one. I use the same group-of-sixteen scan in the arpeggiator and modulation code so the style matches. I could search for the exact first event and resume from there, but inside a group that hits, running step on every frame is simpler and already correct.

Edge cases. The vector tests must agree with the scalar ones. A NaN source fails > 0 in both, so it is skipped in both. A NaN reset is != 0 in both, so it is caught. A reset of -0.0 equals zero in both. Blocks shorter than sixteen frames go only through the tail loop. Tests should compare results against the per-sample loop with events at group edges, in the tail, and with reset on and off.